The Windows-1252 to QString conversion helpers currently sit in this property-page module as vq::FromCp1252 and vq::ToCp1252. Any Qt code that needs them has to pull in the page header. Other Qt code should be able to convert string-table and device text the same way without depending on this module. This page should keep its Str(id) helper working as it does today.

Right now this file defines FromCp1252 and ToCp1252 in namespace vq as thin wrappers over tq::Cp1252ToUtf8 and tq::Utf8ToCp1252. It also defines Str(id), which uses FromCp1252 on tq::LoadString. The page header declares all three. So the info dialog and the main page, which only need the text conversion, depend on the property-page header for it. I am moving the two converters into the platform layer as tq::FromCp1252 and tq::ToCp1252 in a Qt-aware header, platform/Cp1252Qt.h. This file includes that header instead of the plain Cp1252 one. Str stays in vq but now calls tq::FromCp1252, so its behaviour should be the same.

The header loses the two declarations. CVQInfo and CVQMainpage then need the new include and tq:: qualification wherever they convert names, sensor labels, type names and processor names. Any other caller of the vq versions still needs a look. While I am in the main page, OnFactoryDefaults writes the colours byte by byte; tq::StoreLE16 expresses that more clearly. A test should pin down the factory-defaults bytes: nothing is written when the user declines, and the exact limits and low-byte-first colour words are written when the user confirms.